The simulated gateway console never sends the periodic trace output that a real gateway streams after tracing is switched on. Once a client starts a trace, the console should deliver trace lines on schedule over both the PTY and TCP consoles. Delivery should honour the same split and garbage settings as ordinary replies, so clients can be tested against realistic unsolicited output.

Today the delivery planning only knows planReply, which turns one reply string into chunks according to the DeliveryPolicy. Trace output is different: at a poll, several lines may fall due at once, and they are not a reply to anything. I want a planTrace that takes those lines together. When the policy neither splits nor adds garbage, I concatenate them into one chunk with no delay, so a batch of due lines goes out as one write. When split or garbage is on, I treat each line as a reply of its own and run it through planReply. That way noise and pauses land between and inside lines the way they would for replies, and I don't need a second splitting scheme. An empty batch yields no chunks, so pushing the result is harmless on polls where nothing is due.

Both consoles have to call this. Each needs a trace schedule, a deadline that includes the next due time, and a start and stop driven by the session's feed result. Tracing also stops on restart, on accept and on close. Tests should check two things: with a plain policy, several due lines come out as one chunk in order; with splitting, each line is planned separately.